The Qt surface zoom test file has blank lines that break its structure. There is one after the opening of the anonymous namespace, one inside the zoom test between the first zoom check and the saved-block scenario, and one before the namespace closes. The file should be tightened to drop them so its layout stays compact and consistent. Behaviour stays as it is.

The test file opens the tarmigo::testing namespace and an anonymous namespace, then defines enlarged, which builds an RGB32 image scaled by zoom. The test EveryZoomShowsTheOneToOneBoardInBlocksOfZoomPixels renders a recording at zoom 1, checks an inverted pixel pair, and compares zooms 2 and 3 against enlarged copies. It then slides a card over a saved block and repeats the comparisons. Three blank lines sit in that layout. One follows the anonymous namespace opening, one comes before the saved-block comment inside the test, and one precedes the closing brace of the anonymous namespace. I just want them gone so the file reads tighter.

This is a whitespace-only edit. No assertions, pixel coordinates or zoom values change, so the test's meaning is identical and no new test is needed. The comment introducing the second scenario still separates the two phases of the test without the blank line. All I need to confirm is that the file still compiles and the test still passes.